Writing back a drop file fails with a permission error when the board lets the door write the drop file itself but not the folder it sits in. Doors have always written over such files in place, so the write-back should succeed there, and a test should prove it.

WriteDropLines replaces the drop file atomically, which needs write access to the folder. On a board that makes the node folder read-only but leaves DROP.TXT writable, the replacement fails with permission denied, and the door stops where older doors just wrote over the file. I'll catch DoorError around ReplaceFileAtomically. Only when the error is kErrPermissionDenied and access(path, W_OK) says the file is writable, I'll fall back to a new OverwriteFileInPlace that truncates, writes, fsyncs and closes. Any other failure is rethrown unchanged. The outer handler still stamps kWriteBackLine on errors with line 0. I'm not making overwrite-in-place the default, because the atomic replace is still what we want whenever the folder allows it.

The new test in the drop-lines tests has to run without root, since root ignores modes. RunUnprivileged is a local helper in another test file, so I'm moving it into a shared support/unprivileged.h and having both files use testing::RunUnprivileged. The test makes the folder 0555 and the file 0666, then checks three things: no run-time error, the content becomes "new\r\n", and the folder holds exactly one file, with no temporary left beside it. It skips when privileges can't be dropped.